The theme save tests compare the bytes of a saved theme.json or meta.json directly against the JSON text the theme produces. That holds on POSIX. Where saved files are written in text mode, as on Windows, line endings come out as CRLF, so these comparisons fail even though the save is correct. These checks should accept the platform's text-mode line endings while still pinning the exact formatting, meaning the four-space indentation and key order. The goal is that the suite passes on Windows without losing what it verifies elsewhere.

Several ThemeSave tests, among them HostFilesBesideTheThemeFilesStay and ReplacedFilesKeepTheirPermissionBits, do `EXPECT_EQ(read_file(...), theme.to_json_object().dump(4))`. WritesThroughSymlinksToTheirTarget compares meta.json against a literal with `\n` separators. `dump(4)` only emits `\n`, so the expected strings are LF-only. If the save path writes through a text-mode stream, which I think is probably the case, Windows turns each newline into CRLF and the raw comparison breaks. The `json::parse(...)["uuid"]` check already passes, because parsing ignores the extra whitespace.

I could parse both sides and compare them as JSON. That would stop checking the exact formatting the save promises, so I won't. I could also make save write in binary, but that changes what users get on Windows just to suit a test. Instead I'll pass the file contents through a small `from_text_mode` step before comparing. It turns CRLF back into LF where text mode translates and leaves bytes unchanged elsewhere, so POSIX comparisons stay byte-exact. A literal CR can't come from `dump`, because JSON escapes it inside strings, so converting CRLF pairs can't hide real content.

The `.tmp` host files are compared raw. They hold fixed strings with no newline, so line endings don't affect them. The `dark.json` comparison in the symlink test also stays raw. I still need to check whether that test runs on Windows at all, given that it relies on symlinks. The permission assertions stay as they are. Alongside this, the Blobforge tests switch from compiling out POSIX-only cases to skipping them with a reason, which is part of the same push toward a green run on Windows.